The updater's flow has several rough edges. Until the first progress report arrives, the progress page shows a frozen 0% bar, so the wait for the bootloader switch looks like a hang. The "Please wait" hint can wrap with one word left alone on its second line. A failed update exits with status 0, so scripts cannot tell it from a success, and the failure page never says why it failed. Shortcuts stack pages instead of replacing the update window. Keyboard focus is not kept on Start or Ok. Closing from the window manager (Alt+F4, the task bar) during a write should be refused with a message.

Today the progress view sets the bar's value straight from the share written. With no progress yet it sits at 0 and looks stuck, even while the device drops off the bus and re-enumerates in bootloader mode. I want the view to go into a busy state, with an indeterminate bar whose maximum is 0 and which visibly moves, while progress is 0. Once real progress comes in it switches back to a determinate bar, with `ProgressView::barMaximum` as the maximum. The percent label still reads "0%" in the busy state, so only the bar changes. The test for `startOnApplicationDevice` should check that the page is busy right after Start. It should stay busy after the device list empties and the holder's device name clears. Busy should end during the write, before the completed page appears. For the animation itself, the test grabs the bar twice and waits for the two images to differ.

Exit status matters for scripting. The result-page table currently has a plain `exits` flag and always expects exit code 0. I'm turning that into an integer status. The completion page exits with 0, the failure page with 1 (through both Close and the cross), and the no-device and up-to-date pages push a new update window, marked -1. The home window's Close stays 0.

The failure page needs a reason line. I'm passing the reason through a small shared setter, `setUpdateFailureReason`, read when the page is built, rather than through route arguments, because the failure route is pushed from several places. The line must be plain text, so markup such as "<b>" is shown literally. It sits under the main message, in a smaller grey font with a fixed `reasonColor`, and stays on one line inside the 550×180 page. Long reasons are elided with an ellipsis, which is why it is an elided label rather than a wrapping QLabel. When the reason is empty the line is hidden. The test resets the reason after the page is built, so one row cannot leak into the next.

The wrapping of the "Please wait" hint I'll test by pixels rather than by trusting word-wrap settings. The test grabs the label, finds the right-most dark pixel of each text band, and requires either one line or a last line longer than half the first. It skips when no fonts are available, since text then has no size.

Navigation: the D shortcut currently pushes the device list over home. It should replace the stack instead, so the stack becomes just "/device_list", and going back to home is also a replacement. When two update windows are stacked, C should replace the top one rather than push onto it. For the keyboard, focus should land on Start when the window becomes active. It should stay on Start when a device appears and the footer is rebuilt, and that must be the new footer's button, not a stale one. Enter then starts the update, and Ok takes focus on the completed page.

Finally, a window-manager close currently probably just closes the window, even mid-write. The rule should be: refuse when the top page is the progress page, or when a progress view is shown in a dialog on the device list. Allow it when a new update window covers a finished progress page, and on the failure page. A refusal shows one "Cannot close while updating." dialog, and a second close must not stack another one. No exit code is recorded in any of these cases. The test also waits for navigator animations to finish before comparing stacks.